The halfband row kernels are slower than they should be on the interpolator-into-decimator path and in decimation. Carrying history between row runs reads and writes the held samples one at a time, which costs a lot when they sit in a decimator's split even/odd storage. The decimation kernel also picks its outputs per step and its register holding from every row a step spans, though it reads only some of them. The shaped decimation target is copied by value on every kernel call. The outputs must stay exactly the same.

Right now passHistory fills the rows before `rows` row by row. Each row gets a carry built from `recent.get(history + r)`. After the loop, one `recent.set` per sample stores the last lane of the final `history` rows. For PlainRecent that is a plain array access. For SplitRecent every get and set picks `odd` or `even` by parity and shifts the index. Also, the stores into `rows` go through a `double*`, so the compiler probably cannot prove they leave the recent storage alone and may reload from it on each pass. I want to read the held samples once into a local array `held` of `halfband::kMaxHistory` doubles and build the carries from that. Writing back becomes a single strided gather from `end`.

That means the recent types need bulk operations in place of get and set. `copyTo` writes the first `count` samples in order. `takeFrom` holds `count` samples taken `stride` apart. In SplitRecent both of these can walk the even indices and then the odd ones, with no branch per element. The writeback still runs after every store to the history rows, as it did before. So when `count` is less than `history`, and the rows read at `end` overlap the rows just written, the same values come out as before. One thing I must confirm: `kMaxHistory` has to be at least `2K - 1` for the largest K that gets instantiated, or `held` overflows. An assert or static check near its definition would be worth it.

In decimateRowsAt, `span(u) = 4K - 1 + 2(u - 1)` counts every row a step of u outputs covers. But the filter reads only `x(2 * o)` and the centre `x(2K - 1)` of each output. The even rows of the span number `2K + u - 1`, and the u centres are odd rows, so the rows actually read are `2K + 2u - 1`. Right now `outputsPerStep` and `RowWindow::kHeld` both judge by span. For many K this means the step falls back to fewer outputs, or the window reads rows from memory where they are used, even though the rows that matter would fit in `kWindowRegisters`. I'll judge the step count by the used count. I'll also give RowWindow a second template parameter so the caller can say whether to hold the window, defaulting to the old `N <= kWindowRegisters`. The window is still indexed over the full span, so `from` offsets don't change. Probably the loads of the odd rows that are never read get dropped as dead, which is why the held array can stay span-sized. I'm leaving other RowWindow users as they are, since they take the default.

The third cost is CShapedDecimation, which bundles coefficients, the between buffer, history, phases, the output and a shape pointer. It is passed by value through the `decimatingKernels` function pointers and again into interpolateIntoDecimator. Passing a pointer to const keeps the indirect call cheap. The `run` overload dereferences it once, and interpolateIntoDecimator takes it by const reference. This touches the kernel table type in the class declaration, `RowsKernel<const CShapedDecimation*>`, and the call in `CHalfbandInterpolator::runRows`, which now passes `&to`. `to` is a local that lives for the whole call, so the pointer stays valid.

I could instead have kept get and set and just hoisted them by hand into passHistory. But then the parity logic of SplitRecent would leak into the kernel, and the strided copy belongs with the type that owns the layout.

Tests should pin down bit-exact outputs against the current behaviour across every K, for plain interpolation, shaped rows and interpolation feeding a decimator. They should cover runs shorter than the history, where the end rows overlap the history rows, and several runs in a row, so that the held samples land in the right even and odd slots. Decimation should be checked for counts that leave a remainder after the full steps, since the step size now changes for some K.